The hostile-files test for trickling connections opens 60 slow connections to the engine's socket, then just sleeps before checking that a normal request still succeeds. It never confirms that the engine caps how many of those half-open connections it holds at once, or that it serves them at all. The test should observe the engine's open sockets while the tricklers run and fail if the engine holds too many at once, or too few.

Right now TricklingConnectionsAreBoundedAndDropped starts kTricklers (60) clients that each send a partial frame header and then one byte a second. The main thread sleeps 1500 ms and then times a normal site.Get("/x.tsm"). The test name promises "bounded", but all it proves is that a legitimate request still gets a 200. An engine that accepted and kept all 60 connections, or one that refused them all outright, would both pass. I want to measure the bound directly. I take the engine's pid from site.EnginePid(), assert it is positive, and count entries under /proc/<pid>/fd whose symlink target starts with "socket:". I take a baseline before the tricklers connect. I use an error_code when opening the directory and reading each link so that an fd closing during iteration doesn't throw.

In place of the flat sleep I sample 15 times at 100 ms intervals. That keeps roughly the same 1.5 s wait and records the peak count above the baseline. The upper bound is 16 plus 2 of slack for the engine's own transient sockets. The 16 should match the engine's limit on arriving connections, which I still need to confirm in the engine code. The lower bound of at least 8 guards against the engine simply rejecting everything, which would make the upper bound trivially true. Using std::max needs <algorithm>. The /proc approach is probably Linux-only, which fits a test that already relies on AF_UNIX sockets.